When the automatic backup before a save fails, the save is blocked and the user sees only the system's raw error text inside the "backup failed" message. Often that text is in the system's language, not the editor's, and it says nothing about what to do next. For the common causes (no permission, disk full, read-only file system), the message should explain the problem in the program's own language and name the path involved. Every such message should also tell the user that backups can be pointed somewhere else with BACKUPDIR= in Vorlan.cfg.

Today Session::BackUpBeforeWriting formats kBackupFailed (Res entry 38) with backup.error and shows that. backup.error is whatever text the backup step produced, for example "/b/x: system words". So a German user whose slot folder is write-protected may get an English OS string, or the other way round, and no hint about a way out. The test FailedBackupBlocksTheSave pins the message to exactly "A38" for its fake table.

The text needs the cause as a code, not just as words. BackupResult therefore has to carry a std::error_code and the path that failed, next to ok, the backup path and error. The test builds it positionally as {false, "", error, cause, path}. SlotBackups::Make must fill these from the filesystem error it catches. I still need to check where Make catches its errors and whether any failure path does not have an error_code, which is probably the case for the ".vorlan-sicherung" name clash. Such a result keeps an empty cause and falls back to the system's words.

I'll put the message into a free function, BackupFailedText(res, backup), in the session layer, so it can be tested without a dialog. It maps permission_denied and operation_not_permitted to kResBackupNoPermission, no_space_on_device to kResBackupDiskFull and read_only_file_system to kResBackupReadOnly, each formatted with backup.path. Any other code keeps backup.error. The chosen reason then goes into entry 38, followed by a blank line and kResBackupDirHint. The new entries are Res 80 to 83, so both language files need them. The language-table test also has to know that 80–82 take one text argument and 83 takes none. Its entry count is probably governed by a later soldier-letter entry, so I should check that.

The unit test uses a synthetic table where entry n reads "An(%s)" and the hint has no placeholder. That way the expected string shows exactly which entry was chosen and which argument went in. It should cover both permission codes, disk full, read-only, a code outside the mapped set (not_a_directory), and a result with no code at all. A real Make also has to pass the code through. A backup root that is a plain file makes creating "<root>/GAME_1/" fail with not_a_directory, and the test should check that path as well. FailedBackupBlocksTheSave then expects the hint appended.